Old employee records sometimes carry an exit date of 31.12.9999 as an "open end" marker. That date lies outside the range the date fields accept. Today, if I open such a record in the personnel window, change something unrelated such as the search name, and save, the save is refused because of the untouched exit date. A stored value the user never edited should not block saving other changes. Only dates the user actually types should be checked against the allowed range.

The personnel window's date input checks its range in DatumEingabe::imBereich. That check looks only at the current value. A null value passes, and any other value has to fall between the minimum and the maximum. The input already remembers the text it was loaded with (geladenText_), which is what geaendert() compares against. So a legacy Austrittsdatum of 31.12.9999 fails the range check on save even though the user never touched it, and the whole record becomes unsaveable.

The narrowest fix is to have imBereich return true first when the loaded text is not empty and the current text still equals it. I prefer this to widening the allowed maximum. Widening would also let users type 9999 by hand, and the existing case where the user types 31.12.9999 into Geburtsdatum must keep its range message. Tying the exemption to "loaded and unchanged" keeps the exception to old data. The empty-loaded-text guard matters: a new or previously empty field has nothing to exempt, so its input is checked normally. If the user edits the exit date and then retypes the same text, it counts as untouched. That is acceptable.

In the input-validation test table I add a case that writes #12-31-9999# into Austrittsdatum for employee 1. The case reloads the window, switches to edit mode, changes Suchname, and saves. It expects the window to leave editing mode with no messages, the new search name stored, and the exit date still 9999-12-31. Because every case resets employee 1 with an UPDATE, that reset must now also set Austrittsdatum back to Null, or the 9999 date would leak into later cases.